Warm repaints of a skinned button are supposed to allocate nothing, but they still do. This shows when the button has a long caption and its icon is looked up by name in an image list on a scaled screen. Repainting such a button should cost no heap allocations, just like the other skinned controls.

In TSkinButtonType::CustomPaint I take the caption by value into a local std::u16string from SkinControlIntf()->GetCaption(). A caption longer than the small-string buffer therefore means a heap copy on every paint. The drawCaption lambda only passes it on to canvas.DrawText, so binding a const reference is enough, assuming GetCaption returns a stored string by reference. I still need to confirm that signature, because a reference to a returned temporary would only be extended for the local, which keeps it correct but leaves the allocation in place. The reference is only used inside this paint call, so it cannot dangle.

The icon side is the other allocation source. TDrawPictureList::GetItemByName builds a vector of scaled candidate names through ScaledImageNames. I will match "name@Nx" in place instead, for N from ceil(scale) down to 1. The allocation test should add a button with a long caption whose icon is resolved by name at screen scale 2.0 from an image list holding "close" and "close@2x". It should then assert that warm paints allocate nothing, and reset the scale to 1.0 afterwards.